The result list counts a file once per line that names it. A "+" file listed under several "!" files is therefore summed several times, both in the freed-bytes figure for the shown "+" lines and in the marked count and bytes. These totals overstate what removing or copying would actually involve. Each file should count once, however many lines name it.

Right now TErgebnisliste::Zeigen adds Groesse(zeile) to plusBytes_ for every new '+' line. TMarkierung takes only a size per line: each marked line bumps anzahl_ and adds its bytes. When the same walk entry appears under two "!" lines, both sums count it twice. The list already knows each line's identity through the found entry's lauf and eintrag. So I'm exposing that as Datei(zeile), which returns walk, entry and size, and I'm feeding it to TMarkierung in place of the bare size. A hash set keyed by path would also work. But walk and entry are small dense numbers, and marking a million lines shouldn't hash, so I'm using a vector of bool per walk, grown on demand (doubling), in plusGezaehlt_. TMarkierung needs a count per file rather than a flag, because unmarking one of two lines must keep the file counted.

Geleert has to clear plusGezaehlt_ along with plusBytes_. Datei must return an empty value for an out-of-range line. The test should put one '+' entry under two '!' lines. PlusBytes should then be 300, and marking, partly unmarking and remarking should each keep the file counted once.